The six category names ("Ecrit T1" through "Oral T3") are spelled out in three places. These are the shared formatter, the inspect report's own table, and the grid builder's title function, and they can drift apart. One name source should serve all of them. It should give an empty string for any number outside 0–5, as the grid titles already do.

Today CategoryName builds its text from CategoryKind and CategoryTrimester, joining "Ecrit" or "Oral" with " T" and the trimester number. Its behaviour for a number outside 0 to 5 depends on what those helpers return, and the header does not promise anything about it. Meanwhile the inspect code keeps its own kCategoryNames array, and the grid code has CategoryTitle with a static table and a range check that returns "" otherwise. So there are three copies. I want CategoryName to hold the one table with that same bounds check, and its header comment should state that out-of-range numbers give "". Then CategoryTitle and its declaration go away, its callers in CategoryGrid and AllStudentsGrid use CategoryName, and the inspect code includes model/format.h and drops its array.

A test should cover a few in-range entries, including 0, 3 and 5, to confirm the order written/oral alternates per trimester. It should also check both sides of the range, -1 and 6, and expect "" for each.